Undo and redo in the main window are two copies of the same code. Each takes the engine lock, restores the step, rebuilds the wave tables of the touched instruments, then shows the step. The copies can drift apart, so any fix to one path might never reach the other. The two paths should stay in step and behave identically.

UndoClick and RedoClick match line for line except for one call, history_->Undo versus history_->Redo. Each declares a StepShown and takes an EngineLock on engine_. It returns early if the history call fails. It walks all kInstrumentCount instruments and calls BuildWaveTable for every bit set in shown.place.instruments. Then, after the lock's scope ends, it calls ShowStep. I want one private member that takes a bool redo and picks which history call to make, with both click handlers delegating to it. It needs a declaration in the class next to UpdateUndoItems.

I am choosing a bool parameter over passing a member-function pointer or lambda because it keeps the call readable. Order matters here. The bytes and the wave tables must change under the lock, so a playing song hears the restored instruments from the next tick on. ShowStep must stay outside the lock, and the early return on failure must still skip ShowStep. A test should undo and redo an instrument edit and check that only the flagged instruments get rebuilt.